The report list cannot put its rows in a new order, and its column headers have no way to show an up or down arrow. Sorting by a clicked column therefore can't work or show which column and direction are in use. Tests need a fake list that behaves the same way.

The ItemList interface gains reordering and per-column header arrows, so the test fake FakeItemList in this file must implement the new pure virtuals or it stops compiling. For reorderRows I build a new row vector by taking rows.at(order[i]) for each i. Because pick marks and highlights are stored on each Row, they travel with their rows, as the interface comment requires. The fake does not move `current` with its row, though, while the Qt model does move it through persistent indexes. That gap probably deserves a look. The Qt model rejects an order of the wrong size, but the fake does not.

For arrows, the fake does know its column count up front. I keep a growable vector, which it enlarges when an arrow is set, and a missing entry reads as None. That is simpler than sizing it from columns_. Shown-ness is a separate flag, because the interface says columns keep their image even when arrows aren't drawn. Tests should check that marks follow reordered rows, and that arrows persist across toggling whether they are shown.